The source files no longer match the project's formatting style. Wrapped lines, brace initializer lists, and closing-namespace comments disagree with what the formatter now produces. Bring this file in line so formatting checks pass and diffs show only real changes.

In ParseArguments the map from option flag to TOptions member is wrapped in the older style. The first pair sits on the opening line, and later rows break at arbitrary points. The anonymous namespace also closes with a single space before the trailing comment. Other files in the project are being reformatted at the same time with a wider line limit, aligned parameter continuations, a column layout for brace lists, and two spaces before end-of-line comments. This file needs to follow the same rules or it will keep failing the check.

This is a whitespace-only change. I will let the formatter decide the layout rather than hand-tune it, so that reruns stay stable. For the map it opens the brace, then puts the six flag pairs on two rows aligned in columns. The namespace comment gets two spaces. The --part, --sectors, --boot, --ram, --block and --address bindings must stay exactly as they are. The existing argument-parsing tests should pass unchanged. A formatter dry run on the file should report nothing.